When a command of gliffo-tool fails because of a file, the error often does not say which file. For example, gather over an unreadable folder, split into an output directory that cannot be created, or a strip that yields no glyph size each print a bare message. With several files on one command line, the user has to guess which one was at fault. Errors about a file should name it, in the usual "tool: file: message" form, and gather's "no glyphs" complaint should follow the same form. The one-line command summaries in the help should also read alike: lowercase verb phrases with no trailing full stop.

Today the commands raise the project's exception classes with a message and nothing else. Gather calls drives::ListFolderFiles(folder) directly, so a failure there says nothing about the folder. Split throws EInvalidOperation(texts::InvalidImageSize) when the size comes out non-positive, and EFCreateError when mkdir fails for a reason other than EEXIST. Only the second of these carries a name, and only because FormatMessage puts outDir into the text. Gather's own "no NxN glyphs in FOLDER; nothing written" line puts the folder at the end, in a different shape from everything else.

I don't want to put file names into each message string. Texts like texts::InvalidImageSize are shared with the GUI, and the same error can come from different files. So the exception records the file it is about, separately from its message, and the command-line side prints the name in front. The base Exception class is gaining a file name for this, along with AboutFile, which tags an error leaving a step, and ThrowAboutFile, which raises an error already tagged. In Gather I wrap the folder listing in AboutFile. In Split I raise the size error as being about args[0] and the mkdir failure as being about outDir. TBitmap::LoadFromFile and SaveToFile tag their own errors, so the strip load in Split is covered without extra work here. I still need to check that the top-level handler actually prints the file name before the message when one is set.

AboutFile must not overwrite a name that an inner step has already set. That way an error about one BMP inside a folder keeps that file's name rather than the folder's. The mkdir message already contains outDir, so the name may appear twice; I'll look at how that reads. A non-positive size probably only arises from an empty strip, since --size goes through ParsePositive, and pinning it to args[0] is right either way. I'm rewriting gather's no-glyph line by hand to "gliffo-tool: FOLDER: no NxN glyphs; nothing written" so it matches the tagged form. I'm also rewording the combine and list summaries, which already follow the lowercase, no-full-stop style the other commands are moving to.

Tests should pin down the following. Gather on a missing folder names the folder first. Gather on a folder without matching glyphs prints the exact new line and returns 1. Split into an uncreatable directory names that directory. An unreadable strip is reported under its own name. An inner file name survives an outer AboutFile.